The startup test for a data folder that cannot be reached carries more setup than it needs. It keeps a folder variable that is used only once, and it writes a PlayBest setting that the checks do not depend on. I want the test trimmed to what it actually exercises, with the same coverage, so a reader can see at a glance what matters.

The test copies the program and KORVEL.dll into the data folder and writes a best file. It then points DataPath at a drive letter with no drive behind it and stores settings, a PlayBest of "There" and a history entry for "There". It snapshots the registry and the stored bests so it can check afterwards that nothing changed. The `folder` variable exists only to build the DLL's path. I can compute that path directly next to `program` and declare both on one line. The comment also needs rewording so it still says why the program's own folder holds a best file: it is where a data folder that is not there would fall back to.

I am dropping the PlayBest write because what the test checks is that the unreachable folder is reported and that the registry and bests stay as they were. The snapshot is taken after all the writes, so the "nothing changes" comparison is unaffected either way. The history value under `kHistoryKey` stays, so the snapshot still covers a subkey. I still need to confirm that startup reaches the unreachable-folder report without a PlayBest set. It probably does, since the data folder is resolved first, but if it doesn't, the test would pass for the wrong reason. The test should keep pinning that the user is told, the registry snapshot is identical, and the stored bests are untouched.